The header comments for opening data connections no longer match how they behave. They give raw numbers such as -57, -2, -1, -9 and -12 instead of the FsError names used everywhere else. They also say a PORT answered "oddly" means class 1, 3 or 4. Now that a command yields a whole reply, carrying its class, code and any error, a PORT reply can also have no recognisable class. A failed PORT exchange returns whatever error the reply carries, not just a broken connection. The documented contracts should name the errors and describe these cases correctly.

SendCommand and ReadReply now hand back a Reply with a class, a code and an error, instead of a bare class number. OpenListeningSocket and RequestPassive already follow that. OpenListeningSocket returns reply.error whenever it is set. For a reply to PORT, it returns LISTENING_READY only for a Complete reply and LISTENING_PORT_ODDLY for anything else that is neither refused nor failed. RequestPassive returns reply.error, then FSE_NOT_FOUND when the code is not the 227 it expects, then defers to ParsePassiveAddress. The header still describes the older integer contract, so the comments are what I need to bring in line here.

The "class 1, 3 or 4" wording is now too narrow. CompleteReply gives ReplyClass::Unknown to a last line whose first character is outside 1 to 6, with no error. Such a PORT reply is not Permanent and carries no error, so it lands in LISTENING_PORT_ODDLY as well. "Not with class 2 or 5" is exact. A last line starting with 6 is read as FSE_CONNECTION_BROKEN, so it falls into the error path instead.

The "-57 when the control connection broke" note is also incomplete. ReadReply returns FSE_STREAM_CLOSED when the stream's socket is invalid, and that error passes straight through OpenListeningSocket. I will describe it as the reply's error when no reply to PORT came, with FSE_CONNECTION_BROKEN as the broken-connection case.

For RequestPassive, ParsePassiveAddress and ConnectDataSocket, I am replacing the numbers with FSE_NOT_FOUND, FSE_FAILED, FSE_CONNECTION_BROKEN, FSE_STREAM_CLOSED and FSE_NO_MEMORY. That matches the names their implementations return and the style of the neighbouring headers for SendListingCommand and ClassifyFailedReply. Names keep the comments readable without looking up the numbers. No declaration's signature changes, so callers need nothing new. The remaining comments that mention OpenListeningSocket's failures, such as the one on the combined passive helper, still need a look for stale numbers.

Tests should pin the documented cases:
- A PORT answer whose last line begins with a character outside 1 to 6 yields LISTENING_PORT_ODDLY with the socket still listening.
- A closed stream yields FSE_STREAM_CLOSED and leaves *listeningSlot invalid.
- A class 5 PORT clears STATE_SEND_PORT.
- A PASV answered with a code other than 227 gives FSE_NOT_FOUND.
- A 227 with a number above 255 gives FSE_FAILED.